A lap-count race with a limit of 0 laps can't be set up in the test helpers today. A lapLimit of 0 is read as "no limit, the race ends by time." Tests need to set up a zero-lap limit to check that no lane wins it, including a lane with only a penalty lap. They also need a short way to build such a condition.

The test-side WinningConditionChoice uses lapLimit both as the limit and as the flag for whether one exists. Today lapLimit > 0 selects end type 2 (by laps) and anything else selects end type 1 (by time). Because of that, a limit of 0 laps can't be expressed. The ranking code now says explicitly that a limit of 0 is reached by no lane, since a lane without a lap cannot finish first, and the tests have to reach that case. I'm moving the sentinel to "below 0 means no limit": the default becomes -1 and the end type becomes 2 when lapLimit >= 0. A separate bool flag would also work, but a negative count is never a meaningful limit, so the sentinel is simpler. setNumberOfLaps gets qMax(lapLimit, 0) so the default never passes a negative count into CRaceSettings. For the timed case that count is probably ignored, but it's cleaner either way.

I'm adding a small helper that starts from raceCondition(1) (most laps) and sets the limit. The new test rows then read clearly, such as "a limit of 0 laps is reached by no lane" with one lane that drove a single lap and one lane with only a penalty lap. Existing rows that use the default must still come out timed, so the tests should cover both an explicit 0 limit and the default.